The agent server over HTTP stops serving anyone once enough idle connections are open. If clients connect and never send a request, the process either reaches its own connection cap, where every new client is closed at once, or runs out of file descriptors, where accepting fails and keeps resting and retrying. Either way a genuine client that wants to ask something is never answered while the idlers hold on. When the server is full, a client that actually sends a request should still get through and be answered, and the server should stay up.

In TMcpHttpTransport::Accept, a failed accept4 with EMFILE, ENFILE, ENOBUFS or ENOMEM disables FAccepting, re-enables it after AcceptRestMs, and returns. A successful accept past MaxConnections closes the new descriptor straight away. Neither path touches the connections already held. So idle clients that have sent nothing keep their slots until they time out, and anything arriving in the meantime is refused or left in the backlog. Under a low descriptor limit the server keeps retrying a failing accept and serves nobody.

I want fullness, whether by our own count or by the system's, to make room by dropping the weakest existing connection rather than the newcomer. That means the connection that has not been Served and has the earliest Expires. I can find it with std::min_element over FConnections, ordering by the pair (Served, Expires), so unserved connections sort first. If that connection is unserved, I Close it. When accept failed for lack of descriptors, I then continue the loop so the pending client is accepted into the freed descriptor. When the limit was our own count, the new descriptor is kept and goes on to become a connection as usual. If every connection has been Served there is nobody to evict. In that case I fall back to today's behaviour: rest the notifier when out of descriptors, or close the new fd when over the count. Connections being served are never cut for an idle newcomer.

There are some edge cases. An empty FConnections with a descriptor failure yields end(), so there is no room and we rest as before. A failure that is not one of those errnos still just returns only below MaxConnections; at the cap it first passes through the eviction, and with nobody unserved it closes fd -1 and loops again. Each retry after an eviction frees one descriptor, so the loop can drop several idlers in turn if accepts keep failing, but it stops once nobody unserved is left. I need to include <algorithm>, and the comment on MaxConnections should now describe eviction.

The test should pin this down under real descriptor pressure. I will give StartAgentServer an optional descriptor limit, applied with setrlimit in the child process. Then the server runs at 128 descriptors, I open 400 idle loopback connections, and a proper ping POST carrying the bearer token must still come back with HTTP/1.1 200 while the server keeps running.